Several test helper classes hold their state in terse, abbreviated members such as m_fn, m_h, m_hwnd, m_tm, m_w and m_bmp. That makes the tests harder to read. The members should have names that say what each one holds. Behaviour must not change.

ChildDispatch is a gtest Environment. It stores a ChildMainFn in m_fn. In SetUp, if ChildArgs() returns any arguments, it flushes stdout and calls std::exit with the value that function returns. The name m_fn only says the member is a function. Its real role is the child's main, so I'll call it m_childMain. I could rename the constructor parameter too, but it is local and obvious, so I leave it as fn. The rename touches only the member initializer, the std::exit call and the declaration. The comment about exit versus ExitProcess still holds and stays.

The same cleanup goes through the other helpers. HeldFile gets m_file, Window gets m_window, TempRedirect gets m_oldTmp and m_oldTemp, Measure gets m_metrics, and Dib gets m_width, m_height and m_bitmap. All of these are private, so no caller should need to change, though a build will confirm that. No new test is needed; the existing suites running unchanged is the check.